The test that checks number text ignores the C locale never really runs on Windows: it looks for a German locale only by POSIX names, so it always skips there. It should find a German locale on Windows too, and skip only when no locale with a decimal comma is available. Without that, the check it exists for goes unexercised on Windows.

The IgnoresTheCLocale test calls std::setlocale with "de_DE.UTF-8" and then "de_DE". It skips if both return nullptr. Windows' C runtime does not know those names. It expects names like "German_Germany.1252" or the locale name "de-DE". So on Windows the test always skips, and writeNumber and readNumber are never checked against a comma locale. I will try the candidate names in a loop, POSIX first and then the Windows forms, and stop at the first that setlocale accepts. A longer chain of ifs would work, but it gets repetitive as names are added.

A locale that is accepted is not always useful. A name could resolve to something whose decimal point is not a comma, and then the test would pass without proving anything. So after picking a locale I also check localeconv()->decimal_point against "," using std::string_view, which needs the <string_view> include. If there is no locale, or the point is not a comma, the test skips with a message that says so. The assertions stay as they are: writeNumber(0.5) gives u"0.5" and readNumber(u"1.5") gives 1.5. The locale is reset to "C" afterwards.